The player's per-tick stream reading currently lives inside the player class, tangled with timer and UI state. That reading covers volume, level meters, position, elapsed and remaining time, and the 5-second back/forward seeking. This math should be pulled out so it can be tested on its own and reused, with no change in how the display behaves.

Today Player does the arithmetic itself. bt_backClick converts 5 seconds to bytes and clamps at zero. bt_stepClick adds the same step. showElapsed computes a percentage rounded ties-to-even and clamped to 0–100, and gives 0 when the length is not positive. It also fills the remaining text only while elapsed < length. TimerTick reads the volume and the packed level, splitting the low and high 16 bits through mulDiv against 32768, then turns the byte position into non-negative milliseconds. That logic is hard to test behind timers and the dialog dependencies, and the header exposes a free mulDiv plus an unused bytesPerPixel declaration.

I'll move all of this into a stream_readout module that works over the engine and channels. The header then includes it, and mulDiv and bytesPerPixel leave Player. Callers of mulDiv elsewhere probably need a look. Tests should pin down several things: back-seek clamping when pos <= step, the percent at 0, at the length and past it, and the ties-to-even rounding. They should also cover mulDiv's rounding on negatives and a zero divisor returning -1, the meter channel split, and that no remaining text is produced once elapsed reaches the length.